The benchmark that runs the big-workbook search and replace in a child process reports only the child's real (wall-clock) time and its peak resident memory. It reports these for both the full run and the floor run, which only opens the workbook, writes one cell and saves it. On a shared or busy machine the real time swings with other load, so a slowdown in the engine can't be told apart from noise. The report should also give each child's processor time, for the full run and for the floor.

InChild forks the work, waits with wait4, and builds a ChildResult from three things: the exit status, SecondsSince(start) as the real time, and ru_maxrss from the rusage it gets back. CellGrowth feeds run.seconds to SetIterationTime and exposes peak_MB, floor_ms and floor_peak_MB as counters. The rusage already holds ru_utime and ru_stime, which the code currently throws away. That processor time is what I want, because other processes on the machine barely touch it, while they do stretch the wall clock.

I'll add a processorSeconds field between seconds and peakMegabytes and fill it with user plus system time. I'll put a small helper next to InChild that turns a timeval into seconds, since both fields need it. Adding the field in the middle means the aggregate initialiser in InChild has to keep the same order. The early `return {}` paths are fine and still give zero. I'll keep SetIterationTime on real time so existing numbers mean the same thing. The processor time goes out as new counters, cpu_ms and floor_cpu_ms, in milliseconds to match floor_ms. ru_maxrss is divided by 1024, which probably assumes kilobytes; I'll leave that alone. A check should confirm that cpu_ms is positive and, for a single-threaded engine, not much larger than the real time. It should also show floor_cpu_ms below cpu_ms. The header comment needs a line saying processor time is reported too.